The session object that every window shares only holds the start-up state, dialogs, the window registry and settings. Serial numbers, the stroke coder, the default printer and the stroke pad's target text box have no single shared home. Windows need one place for these so they all see the same values. The default printer should be looked up only when something first needs it. Start-up state should not be changeable after start-up.

Right now Session takes a mutable startup::AppState and builds Settings from the state alone. It holds dialogs, a WindowRegistry and the settings, and nothing else. Shared services such as serial-number issuing, the stroke coder and the default printer name probably live elsewhere or get built per window. The text box the stroke pad types into has no owner in the session either. I want Session to own a startup::SharedServices built from the state, plus a PadTarget. State becomes const, because start-up findings are fixed for the process. I'll check that no caller writes through session.state. Settings needs the default printer's name, so I hand it a lambda that asks services.defaultPrinterName(). Passing a resolved string would force a printer query at construction.

Member order matters here. services must be declared before settings so that it is built first. The lambda captures this, but Settings might call it during construction, so I'll keep the order. The defaultPrinter callback defaults to empty. SharedServices therefore has to cope with an empty function. Settings' constructor must accept the new callback, and callers constructing Session need a look. Tests should pin down that the printer callback is not called during construction. They should also check that it is called at most once when first needed, and that an empty callback doesn't crash.